Screen reader users get little feedback from the segmented control. When Left or Right moves between segments, the assistive technology does not hear which segment the keyboard is now on. When the control gains focus, it is not told which segment is current. When a segment becomes selected or deselected, whether by the user or by the model, nothing says so. A blind user cannot tell where they are in the control or what is chosen. Segment focus and each segment's checked state should be spoken as they change.

Today `keyPressEvent` moves `m_keySegment` to the next enabled segment and, in one-at-a-time mode, clicks it. `applySelection` writes the new flags into `m_segments`, repaints and emits `selectionChanged`. Neither tells accessibility anything. The segments are drawn parts, so Qt cannot notice focus or checked changes on them by itself. I'll use the shared helpers `announcePartFocus` and `announcePartChecked` from the accessibility header, the same way the swatch matrix does.

Focus is simple. After a key move, I announce the new key segment. In `focusInEvent`, the widget's own focus is announced once the event is over, so I queue the segment's announcement to follow it, guarded by `validSegment(m_keySegment)`.

Selection is harder. A model update may clear the selection and then set it again within one pass. Announcing inside `applySelection` would report spurious unchecks and rechecks. Instead I keep `m_announcedSelection` and a pending flag. `announceSelectionLater` queues one call per burst that compares the current selection with what was last announced, reports only the segments that differ, then stores the new state. It does nothing unless `QAccessible::isActive()`. If the snapshot's size doesn't match the segment count, because it was never set or segments were added, I reseed it from the old selection before writing, so the first change compares against something real. Indices past the snapshot count as changed.

The header needs the new members, the `focusInEvent` override and a `keySegment()` accessor so tests can check it. A test should confirm that a clear-then-set within one event reports only the segments whose state really changed, and that focus follows the arrow keys.